The skin parser test that claims to check every key really does very little. It parses the sample skin text, then spot-checks one button colour and one ignored line. Two kinds of mistake would still pass: a key wired to the wrong field of the skin, or a field of the skin that no key in the text sets. I want the test to show that each key line in the sample text sets exactly one value of the skin, and that there is one key per value. Then a miswired or missing key fails the test.

Today ParsesEveryKey parses text_ from the SkinText fixture and asserts that parsing succeeds. It then uses Replaced to show that an edited button.hot.top line comes through as Rgb{0x0a, 0x0b, 0x0c} and that an unknown key is ignored. Nothing checks that any other key lands in the right field. A copy-paste slip in the parser, such as tab.hot.border writing into tab.hot.top, would go unnoticed.

I don't want to hand-write one expectation per key, which would just repeat the parser's table. I'll flatten a Skin into a vector of ints instead. Colours become 0xRRGGBB. Pattern becomes its enum value. The alpha, spacing and radius measures stay as they are. Then I change each key line of the text in turn, re-parse, and require that exactly one entry of the flattened vector differs from the original, and that it equals the new value. That catches a key that moves nothing, and a key that moves two fields or the wrong field. Checking that the number of key lines equals the vector's length catches a field no key reaches. The flattening has to be kept in step with Skin by hand. That is the one cost. The panel has no text colour, so it contributes three colours, not four.

The new value depends on the kind of line. If the value starts with '#', I pick 0x0a0b0c, or 0x0c0b0a if the line already holds that, and format it with snprintf as "#%06x". For pattern.kind I flip between grid and dots and expect the matching Pattern value. Any other value is a measure, and I set it to 3, or to 4 if it is already 3. Those should be within every measure's range, but the parser's limits still need a look to confirm that.

The loop skips the first line of text_, which I take to be a header rather than a key, and splits each later line at its first space. This assumes text_ has only key lines after the header: no blank lines, comments or trailing empty line. I need to check the fixture, because a blank line would reach value[0] on an empty string and then make std::stoi throw. When the last line has no newline, find returns npos; the substr still works, and the loop ends by setting lineStart to the text's size.

Failures should name the key, so each expectation streams the key, or the whole line when Parse fails. The existing Replaced checks stay after the loop. The file needs <cstdio> for snprintf and <vector>.